When a PDF is delivered to a named pipe instead of a regular file, the run can hang for ever. If nobody has opened the pipe for reading yet, opening it for writing blocks. If the reader stops taking data, a write blocks. In either state a termination signal such as SIGTERM, SIGHUP or SIGINT does nothing, and the process has to be killed by force. Delivery to a pipe should wait for a reader and for room as it does now. A termination signal should end that wait promptly, so the runtime can shut down in order.

Today `pdf_target::open` stats the target. Anything that is neither a regular file nor a folder is opened with a plain blocking `::open(..., O_WRONLY | O_CLOEXEC)`. `deliver` then loops over `::write`, retrying on EINTR. The signal handler is installed with SA_RESTART and, on the first signal, only writes the signal number into a pipe. So neither the open nor the write ever sees EINTR: the kernel restarts both. A FIFO with no reader blocks the open indefinitely, and a full FIFO blocks the write indefinitely. The signal waits in the self-pipe, and the event loop never runs to take it.

The runtime now has `qn_wait_ready`, which polls a descriptor together with the signal pipe and reports ready, timeout or signal. I want to route both blocking points through it. For writing, I open the FIFO with O_NONBLOCK and, on EAGAIN or EWOULDBLOCK, wait for POLLOUT. For opening, a non-blocking write-open of a FIFO with no reader fails at once with ENXIO. I can't poll for "a reader arrived", so I retry every 50 ms by calling `qn_wait_ready(-1, 0, 50)`, which just sleeps on the signal pipe. Dropping SA_RESTART or using alarm-style interrupts would affect every other call in the process, so this stays local. Character devices keep the old blocking open, since only FIFOs have the no-reader problem. The write path still goes through the new helper for them too.

On a signal, open reports EINTR through errno, and the helper returns EINTR as its error code, so `deliver` fails the delivery and still closes the descriptor. The signal byte stays in the pipe because `qn_wait_ready` only polls it and does not read it. The runtime therefore still takes the signal. A short write simply advances. A zero write, or any other error, goes through `errno_code` as before. I also move the write loop into a helper so that `deliver` reads as one call per chunk. `failed` still ends the outer loop through its own condition.

Tests should cover these cases. A FIFO with no reader must end with EINTR after a SIGTERM rather than hang. A FIFO whose reader stalls must end the same way mid-delivery. A FIFO with a live reader must receive every byte intact, including output bigger than the pipe buffer. A regular file target must behave unchanged.